Reading a large worksheet from an .xlsx is slow because one thread inflates the zip data and parses the XML in turn, while a second core sits idle. I want a large sheet read faster on two cores, with no visible difference for callers. The rows, the cells and any failure message must match exactly what a read on a single thread gives, including for damaged or odd files. A reader dropped part way through a sheet must shut down cleanly and not hang. Both the tests and the fuzzer should check that the two reads agree.

Today the sheet parser reads its bytes straight from a `TZipPart`, so inflating and parsing alternate on the caller's thread. There are two ways to use a second core, and I plan to do both. First, a worker thread inflates the part ahead of the parser. Second, a large sheet is cut into pieces at `<row` boundaries, and those pieces are parsed on two threads. To let the parser take its bytes from either the zip or an inflating thread, I'll add a small `TPartReader` interface with `Read` and `Name`. `TZipPart` becomes one implementation and the inflate thread the other. libzip allows only one thread at a time in an archive, so the parts of one package must be read by one thread, or by several that take turns. I'll note that on `TZipPart`.

Cutting the text at `<row` is a guess that the text itself can fool. A `<row` can sit inside a comment, a CDATA section or a processing instruction. A piece can also fail for reasons that depend on what came before it: a row number lower than the last one, an undefined entity, rows nested inside rows, or a `</sheetData>` in the middle of the sheet. Making the piece parser understand all of that would mean writing a second XML parser. I'd rather have the piece parsers only detect that their cut was wrong or that they failed. The single parser then parses that stretch again, so its result, including the exact error message, is the answer. That keeps one source of truth for semantics.

Errors must reach the caller in order. A CRC mismatch the worker meets while inflating has to be thrown only after the rows before the damage have been handed out, both in the plain read and when pieces are read ahead. The damage can be in the sheet or in the shared strings part. The other hazard is a caller that abandons the reader after one row. The worker may be blocked with its buffers full, so the destructor has to wake it and join it. A sheet of 100,000 small rows is enough to fill the buffers and exercise that path.

Row numbering needs care. A row without an `r` attribute takes the next number, so a piece cannot know its starting index until the earlier pieces are done. The results must be renumbered as they are joined, or handed back to the single parser. Namespace prefixes such as `x:row` must be recognised at the cuts. Line endings between rows vary between `\n`, `\r\n` and a plain space, so cuts must not assume any one of them. A sheet that is cut short near its middle must still fail with the same "cut short" message.

The tests need a way to choose the piece size. I'll add a setter where 0 means the single parser and the default is 1 << 20. The tests can then compare the single read against reads in pieces of 4096 and 20000 bytes, read to the end or stopped after 5 or 1500 rows. The generated sheet has 3000 rows, each with a number cell, a shared string and an inline string, and followed by the awkward text each case needs. Each case first checks the single read for a marker in its expected result, so that the case really reaches the situation it names. The case is then asserted equal across every piece size and stopping point.

The fuzzer should read every input twice, once whole and once in pieces of a few dozen bytes (16 plus `size % 48`). It should render every cell field and require identical output. The benchmark should report wall time and CPU time for the piece read and the single read separately, and count values against openpyxl.